The BringUp check for the QBM parameters loops over a long inline braced list whose element type is deduced from its first entry only. The loop is hard to read and relies on fragile deduction. The expected values should sit in a plain named table the check iterates, with unchanged expectations.

Today the range-for in BringUp iterates a braced-init-list directly. Only the first entry is typed as std::pair<ULONG, double>, and the other three are bare braces. So the element type comes from deducing the range's initializer_list off that first pair, with the rest converted to it. That is legal but subtle, and it is probably the kind of construct a compiler or a reader can trip on. It also folds the data and the check into one long line. I want the parameter numbers and expected values (83→200.0, 16403→1500.0, 16404→2.0, 16398→3.0) in a local const array of std::pair<ULONG, double>, with a short loop over it.

An explicit std::initializer_list or a std::vector would also work. A plain array is simpler, has no allocation and fixes the element type outright. Nothing else in the test changes: it still checks each value with Param("QBM", number), and still tags a failure with the number. It should still pin down that the debounce of parameter 83 is raised from 50 to 200. The WriteOutputPort-before-EnableModuleIo ordering check stays as it is.